The parameter handler and several test files no longer match the project's formatting style. Running the formatter over them rewraps band-table rows, collapses short switch cases onto one line, and rebalances long initializer lists, so every unrelated edit picks up layout churn. I want these files brought into line with what the formatter produces, with no change at all in behavior: the same parameter mappings, the same smoothing targets and the same test expectations. That keeps future reviews focused on real changes and keeps any formatting check clean.

In TARNIVO::HandleParamChange, the kBands table lists one row per band: the frequency parameter, its table and size, the step and frequency fields, the gain parameter and its fields, the pot range ends and the blend parameter and field. The mid A, mid B and high rows break before the gain parameter, even though the formatter would fit it on the first line and break before the gain-dB field instead. The switch below puts short cases such as kParamHighpassFilter, kParamLowpassFilter, kParamOutput, kParamTrim, kParamBypass and kParamBlendLink over three lines each: label, one statement, break.

Nothing here is a logic problem. The layout simply does not match the formatter's settings. Those settings probably allow short case labels on one line and use a wider column limit than the current wrapping assumes. So I will let the formatter decide the layout instead of fixing it by hand.

Some code should keep its current form. kParamInput stores inputAmount, driveN and driveA, so it has several statements and stays multi-line. kParamOversampling has a braced block with an early break when ToInt32 fails, so it stays as it is too. The default case and its comment pointing to the band rows above do not change. In the table, the order and values of every field must stay exactly the same, including the pot endpoints: 0.01 and 0.99 for low, 0.99 and 0.01 for both mids, 0.0 and 1.0 for high. Only the line breaks move.

Other files need the same treatment for the same reason. The targets array in ResetDsp gets its column alignment recomputed, and its order has to match the smoothers it seeds, so I must not reorder anything. In the tests, the state test's Record constructor fits on one line. DerivedFields in both the state test and the hashing test gets rewrapped: one is a long braced return list that ends up one entry per line, and the other is a pair of range-for lists. The mapping test's Snapshot map also goes to one entry per line, its trailing comments get aligned, and one long MappingCase spreads its arguments out. The state test's tolerance-case loop is rewrapped as well. In each of these I need to check that the entry order survives, since DerivedFields feeds comparisons that depend on position.

I considered pinning the current style by turning off formatting for these regions. That would leave the code at odds with the rest of the project and just move the problem. Accepting the formatter's output is simpler.

For verification, there is nothing new to test. The existing suites should pass unchanged: the state round-trip and tolerance comparisons, the parameter mapping cases such as low gain at -18, +18 and 3.14159 with their expected lowPot values, and the derived-field hashing. What matters is that running the formatter again over these files yields no further edits. I would also skim each edited file by eye to confirm that no initializer entry was lost or swapped during the rewrap.